The fuzz harness for Jet files drives the reader through the database engine: it uses the engine's reader class, value type and error type. It should exercise the Jet reader by itself, through the reader's own API and error type. A crash the fuzzer finds would then point at the reader alone.

Today the harness writes the fuzz input to a file and opens it with dbengine::JetReader. It walks every table with OpenTable and NextRow into a vector of dbengine::Value, and swallows dbengine::EngineError. The reader is now its own jet library, with jet::Reader, jet::Value and a jet::Error that carries a number and a description. The engine's Storage only adapts it: it turns jet::Error into EngineError, and fields, indexes and values into the engine's types. So the harness should use the reader's types directly and drop the dbengine include. Catching EngineError would no longer catch anything the reader throws. Catching jet::Error keeps "a refused file is fine, anything else aborts."

I could route the harness through Storage::Open instead. That would pull in SQLite and the import work, and it would blur what is being fuzzed. The build target probably has to stop linking the engine, which still needs a look. The abort path for a failed temp-file write stays as it is. The test that matters is that a malformed file ends in a caught jet::Error and never in a crash.